When the editor is installed, its executable lands in <prefix>/bin while new.qze, the .dat files, the cogs and the help pages go to a separate data folder. The program still looks for those files only next to the executable, so an installed copy cannot find them. It also has no default game folder unless one is given. The installed program should find its data folder, a build-tree or copied program folder should keep working, and the synthetic game folder should serve as the default.

Today, when CAppOptions::m_programDir is empty, CQzEditApp sets m_programDir to QCoreApplication::applicationDirPath(). That is right for the build folder, or for a program folder copied whole. It is wrong after installation, where the data lives in something like <prefix>/share/qzedit. I'll add a free function, FindProgramFolder(exeDir). It tries exeDir first and then exeDir joined with a build-supplied relative path, QZ_DATA_DIR_FROM_BIN. It takes the first folder that holds new.qze as a regular file, normalized. If neither does, it falls back to exeDir. A relative path keeps a moved install tree working, which an absolute prefix baked in at configure time would break. The filesystem checks use error_code so that an unreadable folder counts as "not here" and does not throw. The build has to define QZ_DATA_DIR_FROM_BIN from its install folders, and the header has to declare the function.

m_defaultGameDir also has no fallback. When it is empty, I'll set it to m_programDir / "game", where the build and install put the synthetic game. Tests should pin down the search order in temporary folders. They should cover exeDir with new.qze, only the installed data folder with it, and neither. Each case needs its own temp folder, which is why a fixture is being added alongside the temp-folder helper.